Every test or benchmark that drives Asio's io_context has to carry its own pragma to quiet g++ 12's false -Wnull-dereference warning from Asio internals. The file-wide version in the audio path test also hides real warnings in the test itself. The suppression should live in one place.

Right now the audio path test turns off -Wnull-dereference for the whole translation unit, with a comment blaming GCC 12's view of Asio's scheduler once io_context::run is inlined. The benchmark does the same thing, except it wraps the pragma in push/pop around its Asio includes. Both files include asio/io_context.hpp and asio/ip/udp.hpp themselves. The copy in the test is the worse of the two because it silences that warning for all of our own code as well.

I'd rather have engine/asio_udp.h own the workaround. It sits on the io_context and UDP socket types, and the intent is that it silences the reactor false positive for any file that includes it ahead of the other Asio headers. That condition is the one fragile point. The file has to include it first, before the header under test, in case audio_path.h pulls Asio in. For the same reason both callers drop their direct io_context and udp includes. Other files that use Asio probably need the same treatment and should be checked. A g++ 12 build with warnings treated as errors should still compile both targets cleanly.